Downloading a large piece from a camera writes nothing to disk until the whole piece has arrived. That wastes time on slow links. The transfer thread should write the bytes already received while the rest is still coming. For that, the plug-in's running received count has to promise that those bytes are really in the buffer.

Today the GetContentsBody contract in IDeviceConnection only says that *received may be kept current with atomic writes through std::atomic_ref. That lets other threads see a slow piece make progress. It says nothing about ordering, so a relaxed store, which is what the PTP/IP connection does now, gives a reader no guarantee that the bytes below the count are visible. That was enough while the count only fed a liveness display. The transfer thread now wants a writer to follow the buffer and flush arrived data while the read is still running, so the count has to become a publication point. I am tightening the contract: each write is a release store made only once the bytes it counts are in the buffer, and readers may then use every byte below it.

I state this in the interface comment instead of adding a separate ready signal, because the existing count already carries the information and release/acquire costs nothing here. The PTP/IP plug-in's final store has to become release. The scripted test connection should publish its count the same way. The transfer thread's load of the count should become acquire. A test should stall a piece at an unaligned halfway point and check that the arrived whole blocks reach the file before the rest of the piece is sent.